The updater only refuses its embedded firmware image when the image is missing or too short. If the bytes are damaged in any other way, even by a single changed bit or by being replaced with noise, the program reads a "firmware version" out of them, offers it, and would go on to write it to the recorder. Any change to an embedded image since it was built should count as damage, wherever it falls, including the version bytes and the unused tail. The user should see the same "missing or damaged" message and nothing should be sent beyond the initial queries.

Today the report tests call `Run(K24_SAMPLE_IMAGE_FIXTURE)`, so the dialogue reads its images from a file on disk. The broken-image cases are separate fixture files: one without FWC, one with a short FWC, and a path that does not exist. That setup can only express whole-file problems. The program's check matches it: an FWC that is present and long enough is accepted, and its version is read from whatever bytes sit there. A flipped bit or a block of random bytes therefore passes, and the user is offered a version that means nothing.

The fix in the program is to compare each embedded image against a digest recorded from the image at build time, and to treat any mismatch exactly like a missing image. I prefer this to plausibility checks on the version field or the layout. Those would catch random noise only sometimes, and they would never notice a bit changed in the unused tail. A digest over the whole image covers the used bytes, the version bytes and the tail alike, and it needs no knowledge of the image format. The refusal message and the point where the dialogue stops stay the same: after the 0xC6 and 0x24 queries, with "The firmware image in this program is missing or damaged." and "Press any key to exit."

To test this I need to damage images byte by byte. A fixture file for every case does not scale. Instead, the dialogue fixture should hold an in-memory image source, `testing::MemoryImageSource`, whose `images` map the test can edit before calling `Run()`. So `Run()` loses its path argument everywhere: in the report tests, in the update tests, and in the parameterised refusal test. `BrokenImageCase` then carries a function that breaks the image instead of a fixture path. The existing cases still fit this shape. "missing" erases FWC, "short" resizes it to 48000 bytes, and the nonexistent file becomes "nothing_readable", which clears every image.

The new cases are one flipped bit at 0x0100, one in the version bytes at 0x29FA, one in the unused tail at 0xFC00, and FWC overwritten with pseudo-random bytes. I generate the random bytes with a fixed linear congruential generator so the case is deterministic. A small `FlipBit` helper keeps the cases short. Each case should still see exactly the request codes {0xC6, 0x24} and the same output, which shows the digest check runs before anything is sent and that damage anywhere is treated alike.

The same check has to cover the boot loader replacer, so the update tests get a matching parameterised test for a broken replacer image, which must end before the upgrade prompt. Unit tests on a memory source do not show that the shipped binary actually carries working digests. So I also want an end-to-end testbed test. It copies the built k24update, finds the `.k24image.FWC` or `.k24image.BRC20` ELF section, flips one bit at offset 0x4321, runs the copy, and checks that the recorder is left at boot loader 1.0, firmware 1.2 and the same serial number, with flash not holding the sample firmware. That test is skipped when umockdev cannot run.

On the ELF side, the ELF source tests probably want a helper that builds an ELF image source from a byte vector through `MakeElfImageSource`. Its reader should assert that every requested range lies inside the file. I still need to check how the build records the digests and that `ports.sampleImagesOnly` behaves as before with the memory source.